A comment describing the "five failed steps, one box" full-line test sits above the comment and body of the fillLineForGood helper instead of above that test. Readers take it for a description of the helper. It should move so each comment sits over the code it explains.

Right now there are two comment blocks stacked above fillLineForGood. The first one says no frame goes out whole, each reply that falls due is a failed step, and the write ends after five with its one box while the link keeps polling. That describes the behaviour checked by OnAFullLineAWriteAbortsAfterFiveFailedStepsWithOneBox, not the helper. The second block describes what the helper itself handles: the wristband stops reading, the kernel drains bytes towards the device over time, and on a loaded machine that drain can come after the fill. The misplaced block was probably left behind when the helper was split out of the test.

The fix is to move that first block, word for word, to just above the TEST_F. The helper keeps only its own comment. This changes no behaviour, so no test is needed. I should still check the file for other comments that ended up stranded the same way.